The macro VM sources have drifted from the project's formatting style. Running the formatter over them rewrites several places: the built-in argument count table, a long member function signature, the backslash-continued helper macros in the interpreter loop (one continuation is visibly out of line with its neighbours), the result enum, a long conditional expression, and the trailing comments on the packed record structs. The sources should be brought into line so that reformatting them is a no-op. That way later behavioural changes review cleanly without unrelated whitespace churn. No behaviour, values or layouts may change.

Today the interpreter file mixes layouts. The helper macros MACRO_JUMP, MACRO_NEED and MACRO_OPERAND end every line with a backslash aligned to one column, except the slotCount bounds line in MACRO_JUMP, whose backslash sits out of line with the rest. The kBuiltinArguments initializer wraps at a different point than the formatter would pick, and integerArgument's declaration runs past the line limit the formatter enforces. The companion headers have the same issue. The Result enum sits on one long line, the bit-index ternary in makeDeviceTag wraps awkwardly, and the comments after subMacro, noRoundRobin, periodic, name, dataType, access and bitIndex are padded to columns the formatter no longer keeps.

The cause is just that these lines were written or edited by hand rather than run through the formatter. So the fix is to run it and accept its output everywhere, not to hand-align the one stray backslash. Patching only that line would leave the rest of the drift in place, and the next formatter run would rewrite it all anyway. I keep the formatter's choices even where they look slightly odd, such as the ternary breaking inside the deviceFlags call. Fighting the tool with manual layout or suppression comments would only bring the churn back.

The edge cases are about not changing meaning while moving text. The kBuiltinArguments table has to keep exactly 38 entries in the same order. Only the wrap point moves, from twenty and eighteen per row to nineteen and nineteen, and I check the flattened sequence is identical, because each index is a built-in number. The macro bodies must stay single logical lines, with every line except the last still ending in a backslash, or the preprocessor will break them. The enumerator values Done through NotLoaded keep their explicit numbers. The packed structs under pragma pack keep their field order and types, since only comment spacing changes and their byte layout must stay as it is.

Nothing else needs to change. There is no new behaviour to test, so the checks are that the build still succeeds and the existing VM tests still pass unchanged. The check that matters most is that a second formatter run over these files produces no further edits. If there is a format check, it should pass on these files afterwards.